Reading a variable by name in a numeric expression is one of the most common operations in the interpreter, and it costs more than it should. Once a name's variable has been found, later reads should be as cheap as possible. The undefined-variable error must behave as it does now.

Right now value_of_name is a single function. It checks whether node.variable is cached. If not, it calls find_variable_at, and on a miss it sets current_line and raises "Undefined variable: %s". Because the lookup and error path sit in the same body, the compiler probably won't inline the function into left/right callers or other hot paths. So every cached read still pays a full call.

I'll split the function. A small inline value_of_name will return node.variable->number when the variable is cached. Otherwise it falls back to look_up_name, which I mark gnu::noinline so the rare path stays out of line. look_up_name always does the lookup, because it is only called when the cache is empty, and it keeps the same line and error handling. Callers in other places, such as the new add-assignment statement, can follow the same pattern: read name.variable directly and call name.evaluate only on a miss. Tests should pin down three things. The first read of an undefined name still errors with the right line. A defined name returns its number on both the first and later reads. Updates to the variable are seen through the cached pointer.